Two colour tests are weaker than they look. The CMYK sample has a component of 0.7. That sits well away from the 2/3 point at which mode 13 changes behaviour, so a mistake in that threshold goes unnoticed.

The swatch-mode test checks only the red channel. Its swatches at positions 0 and 1 are indistinguishable from White in that channel, so it cannot show that those positions fetch swatch 2 rather than their own colours.

Both tests should catch these regressions.

In kKinds, the CMYK colour is fourColor(0.2, 0.45, 0.7, 0.9). Mode 13 turns at 2/3, and 0.7 is far enough past that point that an off-by-a-bit threshold would give the same result. If I move the third component to 0.67, just past 2/3, a wrong comparison or a slightly shifted threshold flips the outcome. I keep the value above 2/3 so the expected side does not change. The other kinds' components were chosen so that evaluation order shows in the last bits. I need to check that the tests using kKinds still compute their expectations from the component values rather than from hard-coded results. If any hard-coded results exist, they need updating.

SwatchModes sets fillColor 11 and, for positions 0, 1 and 2, expects arts[1] to be White. Today only the red channel is asserted. The document comes from documentWith(1, threeColor(0.2, 0.4, 0.6)), and whatever sits at swatches 0 and 1 is not controlled. If the code used the colour at the given position, the test might still pass.

I will give swatches 0 and 1 a distinct grey, threeColor(0.1, 0.1, 0.1). I will also assert that green and blue are 1.0 alongside red, so the result must be exactly White. The check that arts[2] keeps red 0.2 stays. I will add a SCOPED_TRACE on the position so a failure names which index went wrong. This assumes d.swatches has at least two entries; documentWith probably provides them, but I should check.